The editor layer depends directly on the app and inspector code. The editor window builds InspectorBarController itself, installs MainMenu, and calls AppDelegate. The editor should stop reaching upward so it can be built and tested on its own, with the app supplying these pieces at startup.

Today InspectorBarController is a QWidget that also implements KVVerticalTabBarDelegate and Responder, and it carries barWidth as a static constant. MindMapEditorWindowContentViewController creates it directly and sizes its side pane with InspectorBarController::barWidth. It also stores it and calls switchSidebarInspector on it by its concrete type. The window controller calls MainMenu::install and AppDelegate::scheduleCheatSheetOnStart directly. That ties the editor to the inspector and app layers. I could move whole files around instead, but a small abstract editor-side base class, InspectorSidebar, breaks the dependency more cheaply. It owns barWidth and a virtual switchSidebarInspector, and it takes over the QWidget and Responder roles. The app then installs a hook that constructs the concrete bar.

InspectorBarController then derives from InspectorSidebar and overrides switchSidebarInspector. It drops its own barWidth and the platform/ActionDispatcher include. Its constructor forwards the parent to InspectorSidebar. When no hook is set, the pane simply has no inspector, so switchSidebarInspector has to null-check inspectorBar_. Tests that reach for concrete accessors such as nodeStyleInspector now need a static_cast. A test should confirm that the sidebar still appears and responds to switching once the hooks are installed.